The lower half of the receipt entry window still checks the transaction type by reading a member field directly. The rest of the window now reads the entry through shared accessors. The F5 key in the tax group box and the box's got-focus check should ask for the type the same way, so that they agree with the rest of the window.

Right now Create_LowerHalf reads m_intTransType in two places. The kqeTaxGroup KeyDown handler uses it to decide whether F5 opens the tax group finder (MiscReceipt) or the Apply To finder (Prepayment). The got-focus handler uses it to skip Check_CustomerNumber when the type is 3. Elsewhere in the window, the upper half's focus handlers and the new Change bindings now use transType(). Those bindings decide whether kqeTaxGroup writes into entry().applyTo or entry().taxGroup. If the lower half keeps its own read of the field, the box could be treated as Apply To in one path and as tax group in another. That would happen if the field and the accessor ever stop agreeing.

I'm swapping in transType() as a drop-in and leaving the logic alone. The enabled checks on twbTaxGroup and twbApplyTo stay the same, and so does the literal 3 comparison. Other files that still read m_intTransType probably need a look later. A test should pin down that F5 opens the tax group finder for a misc receipt and the Apply To finder for a prepayment. It should also check that focusing the tax group box does not trigger Check_CustomerNumber when the type is 3.